Loading the guide pictures for a device pixel ratio decodes every picture in the list at once, even though an idle guide shows only its keyboard and most hand pictures are needed late or never. That up-front decoding costs time and memory for nothing. Pictures should be decoded only when first asked for, and asking must still return a picture.

Today Load fills m_pictures with an Entry per number that holds the result of Decode(number, scale) together with an empty QPixmap. Picture then turns that QImage into a premultiplied pixmap on first use, keeping only the rows within m_visibleHeight times the ratio, and drops the decoded image. So the costly step, decoding, still happens for every number at load time. I want Load to register the numbers and the scale only, and Picture to call Decode(number, m_scale) on first use, then build the ready pixmap as before. One small picture decodes quickly enough to do during a key press, which makes this acceptable.

The catch is numbers whose picture is missing. If "not decoded yet" is inferred from a null pixmap, a missing picture would be decoded again on every paint. So Entry gets a bool that records that decoding was tried, whether or not it produced anything. The decoded QImage member goes away, and the header comments need rewording. A test should check that a toolbar icon, which is read at its first paint, yields a non-null pixmap when asked, for example the Start button's icon at 32 by 32.